Rendering a chat template builds and frees a list or map for every message, content item and literal. The list and map headers are already recycled per thread, but the vectors of items and entries inside them still go through the general allocator. Freeing a whole request's values at once overflows that allocator's per-thread cache, so this churn costs time on every render. The item and entry storage of engine lists and maps should be recycled per thread the same way the headers are. The code that converts messages into engine values must keep building values correctly under that storage.

Right now the message conversion builds its Jinja values out of plain standard vectors. The Entries alias is a std::vector of Item pairs. list_or_empty takes a std::vector<Item>. ToolRun::close collects its per-number tool messages, its tool results and each result's documents in std::vector<Item>. In messages_to_jinja_values, the output list, each message's content and its tool calls are std::vector<Item> too. Every one of these vectors ends up handed to Item::list_of or Item::map_of, which take ownership by move.

The cost is on the engine side. The headers ListData and MapData already come from a per-thread pool, but the items and entries vectors inside them are allocated and freed through the global allocator. A render creates and destroys many of these, and tearing down a request's values all at once overflows the allocator's per-thread cache. The engine is moving to a block allocator for those vectors. It backs ValueItems and ValueEntries, keeps freed 64 to 512 byte blocks per thread, and passes larger requests straight to operator new. Because the allocator is now part of the vector type, list_of and map_of take ValueItems and ValueEntries. A std::vector<Item> no longer converts into either of them.

I could copy each std::vector into the engine type at the call boundary. That would add an allocation and a copy per value, which defeats the purpose. The better choice is for this file to build directly in the engine's types. I point Entries at jinja::ValueEntries, add an Items alias for jinja::ValueItems, and change every local vector that feeds list_of or map_of to use them. That includes list_or_empty's parameter, the close() output parameter, the inner content in the messages vector of pairs, and documents. The outer messages container in close() is a std::vector of pairs of int64 and Items. It is never handed to the engine, so it can stay a plain std::vector; only its Items member matters. The other caller that builds tools and escaped documents changes the same way, and so does the environment test that builds rows.

On edge cases, the allocator compares equal across instances and converts between element types, so moves keep their storage and nothing gets reallocated. reserve still works, and each call of up to 512 bytes now draws from a block size class. empty_list keeps coming from JSON, so an empty list allocates no block. The engine frees blocks returned after the thread's pool is gone immediately, so values destroyed at exit stay correct. The existing cross-thread test already has values built on one thread and freed on another, which now covers item blocks as well as headers.

For tests, the conversion output has to stay byte-for-byte identical. That covers tool runs with repeated numbers, thinking items first in assistant content, and empty tool-call lists rendered as an empty list. I also want the cross-thread build-and-free test to pass under AddressSanitizer, where nothing is kept, and in a normal build, where blocks are reused.